The dataset test file does not follow the project's code formatting style. Several statements run past the column limit, most of them long SQL literals and chained string expressions. Braced initialiser lists are written without the space the style puts before the brace. A short template helper has its header split across two lines where the style keeps it on one. I want the file to match the formatter's output exactly, with no change to what any test does. Then formatting checks pass, and later edits produce diffs that show only real changes.

The tests in this file are correct, but the layout does not match what the project's formatter produces. The `dbErrorOf` helper puts `template <typename F>` on its own line, while the style joins it to the declaration. Brace-initialised lists such as `QStringList{...}` lack the space before the brace that the style uses elsewhere. Several lines are longer than the column limit. These include the `setSql` calls with long SELECT texts, the loop body in `FetchesAllRowsAndReadsColumnsByNameInAnyCase` that builds "id:name" strings, the `EXPECT_TRUE` checking the "Field 'Nope' not found" message, and the `EXPECT_EQ` over the concatenated Audit row.

The cause is simply that this file has not been passed through the formatter. The other sources and tests need the same treatment, and I am reformatting them in the same sweep. I would rather take the formatter's output as it is than hand-tune lines to some layout of my own. A hand layout would be undone the next time someone runs the tool, and the point is that running it again becomes a no-op.

What matters most is that behaviour does not change. Most of the text here is SQL inside `QStringLiteral`. When a long literal does not fit, the formatter in this file moves the whole literal to the next line after the opening parenthesis and leaves its contents intact. So the queries, including the `:Pattern`, `:id`/`:ID`/`:name`, `:since` and `:done` parameter names, stay byte-for-byte the same.

The Audit query is already two adjacent literals joined by the compiler. Only the placement and indentation of the pieces move. The `'|' "` / `"|| Comment` boundary keeps its text, so the concatenated SQL is unchanged. In the loop body, the `+` that joins the two field values moves to the start of a continuation line. That is the same expression and builds the same strings. Adding a space before a braced list does not change what it initialises. I still need to read each changed line to confirm nothing else moved.

Nothing outside formatting needs to change in this file. No includes, fixtures or expected values are affected. The `TestDatabase` setup, the seeded `PXClientForgotPassword` rows and the `Audit` expectation string all stay as they are. Elsewhere in the sweep the formatter sometimes splits a long literal into adjacent pieces. When that happens I need to check that each split keeps its spaces at the seam, because a lost space would silently change the SQL. Here no literal is split mid-text, so that risk does not arise in this file.

No new test is called for, because the intent is to leave every test's meaning untouched. The check is twofold. The existing dataset tests should keep passing exactly as before, covering name-insensitive field lookup, missing-field errors, parameter binding by name and position, date-time comparisons, and post/cancel behaviour. Running the formatter over the file afterwards should report no further differences. If any assertion's expected text or any query string differs from before, that is a mistake in the reformat, not an intended change.